When writing a grid file fails, the fatal message says only that the file could not be created or closed. It gives no system reason such as a full disk, missing permission or file-size limit. A failed final write also shows up as a close error. Users need the real cause in the report so they can fix their setup.

Today WriteGridFile opens the output with fopen and writes text or binary through the helpers. If opening fails it logs "FATAL: error creating" and throws 26. If closing fails it logs "FATAL: error closing" and throws 27. Neither message carries the errno text. Whatever stdio still holds in its buffer is only written out inside the close. So a disk that fills up at the end is reported as a close failure, not as the write error (18) it really is. I capture errno right after fopen fails, before the Entry call can change it, and append the system reason. Before Close I call fflush explicitly and route a failure through writer.WriteError with 18. WriteError probably reads the last system reason itself. The close message also gets the reason appended.

I could have made Close check the buffer itself. But keeping flush separate lets write failures and close failures stay different error numbers, which matches the other writers getting the same treatment. A test should fill a limited file size or a full device. It should then expect error 18 with a reason, not 27. It should also check that an unwritable path reports 26 with the reason.